The floor-mod helper is only available as a float version tucked inside the vector code. The skeleton runtime needs to wrap frame numbers held as doubles and carries its own copy of the same logic. One shared helper is wanted for both float and double, so that double callers keep their precision.

Today Math_FloorMod(float, float) is declared and defined with the vector gradient code. It returns a minus floor(a/b) times b when b is above 0 and returns a otherwise, which also covers b being NaN. The skeleton instance wraps frames in double through its own SkeletonHost_FloorMod. I am moving the float form into the common support code, keeping its behaviour the same, and adding a double overload. The skeleton code then calls the shared helper through a small wrap function. That function returns frame 0 when the length is not above 0, as the old comment says an animation without duration has only frame 0. The vector code probably still needs a check that it sees the shared declaration.

The vector test for floor mod moves to the support tests and is extended. The new cases are an exact multiple giving 0, -8.5 mod 4 giving 3.5, and a NaN divisor giving a back. Each case runs in both float and double. One more case, 1e9 + 0.25 mod 7, should show that the double form keeps the fraction that the float form rounds away.